Restoring a large stored timeline one record at a time is slow. Each record's id lookup lands somewhere unpredictable in the id table, and the loop stalls on that miss every time. Loading snapshots should restore a whole batch of records with less waiting. Results must stay identical to restoring the records one by one.

Right now a caller rebuilding a timeline calls restore_event once per record. Each call looks up the record's id in ids_ and then its parent. A new id hashes to an arbitrary slot, so every call probably waits on a cache miss before it can go on. The parent's slot was usually touched just before, when that parent was itself restored, so the parent lookup is fine. I'll add a batch entry point that takes a span of records and still goes through restore_event for each one, in order. That keeps the semantics the same, including the rule that records before a failing one stay restored. Before each restore it prefetches the id of the record a fixed distance ahead, so those lookups are already under way.

I'm choosing a lookahead of 8 records rather than prefetching both the id and the parent, because the parent is already warm. I need to check that ids_ has a prefetch that works on a key without inserting it. The warm-up loop has to be clamped with std::min so short spans work. The in-loop prefetch is guarded by i + kAhead < size, which covers an empty span and a span shorter than kAhead. The header also needs <span>. For tests, I want to check that restore_events gives the same timeline as restoring the records one by one, for spans shorter and longer than eight. I also want a case where a failure in the middle of the span leaves the earlier records in place.